The `info` command does not open an invoice the way the viewer window and the `html` command do. It resolves the file, then reads the format and each of the four header values as separate reads. This can disagree with the other two in what it accepts and which warnings it prints. Its plain-text output also prints values raw, so a supplier name or number with a newline or other control character breaks the one-field-per-line layout. I want `info` to open the document the same way the rest of the program does and report the same warnings. Each text field should stay on its own readable line.

Today ComandoInfo maps the chosen path through XmlPathToOpen. It then calls LeggiValoriXml for PercorsoFormato and LeggiCampoIntestazione four more times, each with the file name, a shared scratch list and the sink. If the format can't be read, it emits MsgDocumentoNonGestito and returns EsitoErrore. Each of those calls takes a path, so the document is probably parsed once per value. This is a separate route from the one the window and the html command use to build the page. For text output it streams each value straight after its label.

The window now opens documents off the UI thread through a single opener, ApriDocumento. It loads the invoice once for queries, reads the format, chooses the stylesheet and optionally renders the page, attachments and header values. It collects every message in order and sets a gestito flag. The header readers now take a loaded document rather than a path, so the old per-file calls here have to go anyway. Rather than reload the file myself in this command, I call ApriDocumento with the page and attachments switched off. The header part stays at its default, which I expect to be on, because I still read fornitore, tipoDocumento, data and numero from the result. That makes info, html and the window share one loading path and one "not handled" decision. I pass FoglioStilePredefinito() for the stylesheet argument, so stylesheetchoice.h and documentoaperto.h replace the envelope, path, header and message includes.

Messages change shape slightly. I replay documento.messaggi into the StderrSink in order, then return EsitoErrore when gestito is false. MsgDocumentoNonGestito now comes from inside the opener, so it still appears on that failure path. Any earlier load warnings print before it. The final exit code still depends on avvisi.mostrato(), so warnings on a handled document still give EsitoErrore. The format goes through AnsiToUtf8 and the header values through inUtf8 as before. The JSON branch keeps its JsonValore escaping unchanged. For text I pass each value through ControlliVisibili via a small local lambda, so a control character can't split a field over lines. The format string converts implicitly to the optional the lambda takes.

A test should run info on a plain XML file and on a .p7m envelope and check that the five labelled lines come out. It should use a supplier name containing a newline and confirm the output is still exactly one line per field. It should also feed a document without the format element and expect the "not handled" message on stderr and the error exit. JSON output for the same inputs should be unaffected.